When a backup or restore fails on the settings screen, the owner is told only "修復失敗" or "備份失敗", and the reason goes to qWarning, which nobody at the shop ever sees. A failed restore should tell the owner why (for example, not enough room, or a corrupt archive), and backup and restore failures should be recorded in the program's own log, so the cause can be found afterwards.

Today, backupClick writes a failed TBackupFile::Backup to qWarning with the archive name and lastError. That message is lost on a shop machine, so it should go to writeProgramLog instead, keeping the same "backup <archive>: <error>" text. The shared backup code also moves from qWarning to that log, so the settings form should follow. restoreClick calls restoreDatabaseFile with a progress callback and gets back only a bool, so the message box can say only that the restore failed.

The restore layer is learning to tell causes apart. TBackupFile now records a failure kind (refused, noRoom, other) and the room available, and isConsistentDatabase reports why a copy is rejected. So I plan to pass a QString* cause into restoreDatabaseFile and insert it into the failure message between "修復失敗." and "請從新執行程式.". When cause is empty, the message should read exactly as before, with no stray space. I still need to confirm that restoreDatabaseFile's new signature really takes the cause as its last argument after the callback. The process exits either way, so the message box is the owner's only chance to see the cause. Tests should point XDG_STATE_HOME at a temporary folder and check that a failed backup writes a log entry, and that a restore refused for lack of room or a corrupt archive shows a cause in the message.